Live text candidates are unbounded today. The registry is created with no cap, so stored candidates can accumulate without limit. Live candidates should be capped, with some headroom over the image-session limit. A session replacing its own candidate must always succeed. A refused store must change nothing: no handle number used, no existing candidate retired.

The toolbar also needs a way to swap a live candidate's frozen document when it runs undo or redo on it.

Right now candidate_store reserves a handle before it knows whether the store can go ahead. It then retires the session's old candidate and attaches the new one. The registry is built as candidates{1, 0}, which I read as uncapped. If I only set a cap in the constructor, reserve would refuse when full, but a session replacing its own candidate would be refused too. Its old entry is still counted at that point, because retiring happens after reserving. Reordering so retire comes first doesn't help either: a refusal would then have already discarded the live candidate.

So I'll do both checks up front, before anything changes. First, refuse if next() has reached runtime::kHandleLimit. Second, refuse if the session has no entry in by_session and the registry is full(). Only after both pass do I retire and then reserve. That way a refused store consumes no number and keeps the existing candidate. I'll set kMaxCandidates to 64 in the header, since image sessions are capped at 16.

The test should fill all 64 and check that a new session gets 0 and prepare gets 0. It should then check that replacing session 1000 succeeds with handle 65, which shows the refusals used no number. Last, it should close that candidate and confirm the next prepare gets 66.

Separately, I'll add candidate_replace_document, which sets the document on a live candidate and returns false for one that isn't live.